Opening a TLX file for reading allocates the full 256 KiB read buffer up front, and opening one for writing reserves roughly 64 KiB of output space before anything is written. For small files and for code that opens many files, this wastes memory. Memory use should scale with what a file actually needs, while large files keep reading and writing at full speed.

Today OpenSource sizes buffer_ to kReadBuffer (256 KiB) whenever it is empty, and fill() always asks the source for a full buffer_.size() worth of bytes. OpenSink reserves kWriteBuffer + 4096 in out_ immediately. Both costs are paid even when a file holds a handful of rows. My fix is to start the read buffer small, at 4 KiB, and let fill() double it up to kReadBuffer. The buffer only grows when the previous read filled it completely, meaning bufEnd_ equals buffer_.size(), so a short file never grows past its first buffer. On the write side I drop the up-front reserve and let out_ grow as data is appended.

I still need to check how fill() handles leftover bytes before it reads. If it compacts unconsumed data to the front, resizing a std::vector may reallocate, so any pointers or views into buffer_ held across fill() need a look. The doubling stops once bufEnd_ reaches kReadBuffer. Because 4 KiB doubles exactly to 256 KiB, the cap is hit cleanly. Tests should cover tiny files and files several times larger than 256 KiB, rows that straddle a growth boundary, reopening after close (buffer_ is no longer empty, so it keeps whatever size it grew to), and writes larger than kWriteBuffer.